The Firmware Update command in the main window stays disabled: nothing in the running application handles it, so users cannot update a unit's firmware from the GUI. Qt's own built-in texts, such as the labels and buttons of the file dialog used to choose an image, also always appear in English, even when the run's language is Japanese. The command should be live alongside the others, and Qt's texts should follow the language chosen for the run. That language should stop applying once the application is gone, so a later run in English shows English.

Today `OrvexApp::start` loads the string module, builds the UDP link factory, and packs nine references into `Services`: settings, messages, clock, links, platform, wait UI, texts, files and printer. It then creates the frame, the view and `Targets`. The loop registers app, view, address, environment, pcAddress, output and launch with the frame. No target answers `cmdid::FirmwareUpdate`, which is why the startup test expects it to be disabled next to `CommSettings`. The firmware work itself probably already exists under gui/firmware, so what is missing is the wiring that makes it reachable.

I follow the pattern the other features use. `Targets` gets a Qt dialogs object parented to the frame and a commands object built from services, state, view and those dialogs, the same way address is built. The commands object joins the initializer list so the frame routes the command to it. Firmware transfer needs its own kind of link, separate from the UDP `LinkFactory`. So `Services` gains a tenth member for firmware links, and the app owns a `FirmwareLinkFactory` in a `unique_ptr`, built from the texts right after `m_links`. A separate service keeps the transfer code testable, since tests can pass a fake instead of opening real connections. That means `FakeServices` needs a `FakeFirmwareLinks` member, and both its `services` initializer and `withTexts` need to pass it. Any other place that builds `Services` by hand still needs a look.

For Qt's own strings, the choosing of a firmware image goes through a file dialog whose labels come from Qt, not from our string table. I hold a `QTranslator` in the app, in a `unique_ptr` with a forward declaration in the header. I create it after the language index is known and the module is loaded, and let an install helper load Qt's catalogue for `m_languageIndex`. Owning it in the app rather than installing a static or leaked translator matters because a `QTranslator` takes itself out of the application when destroyed. That gives the "removed with the application" behaviour for free, and it keeps one test's language from leaking into the next. The helper probably should not install anything when the language is English, or when no catalogue loads.

Firmware image paths are probably chosen through that dialog and may hold non-ASCII names. Reading the image and taking its file name should therefore go through the UTF-8 path helpers rather than plain `std::filesystem::path` on a narrow string. That lives in FirmwareImage, not here.

Edge cases: the module may be missing and fall back to the built-in Japanese texts, and the translator should still follow `m_languageIndex`. Destruction order should leave the translator's removal harmless, since it is a member and is freed with the app.

Tests should pin down three things. In the missing-module startup test, `FirmwareUpdate` is now enabled and only `CommSettings` stays disabled. With the stored language at 0, `QCoreApplication::translate("QFileDialog", "&Open")` differs from the English "&Open" while the app lives, and returns to English once the app is destroyed. With the language at 1, it stays English.